A page's media source can feed only the single track resource it was built with. When the page makes another resource for the same track, that resource never receives frames or samples, and ending the source ends only the first one. Each source should feed every resource made for its track, from the moment that resource exists, and end all of them together.

Today ToneAudioSource takes a shared_ptr to a MediaStreamAudioTrackImpl in its constructor, keeps it in track_, and hands each produced chunk to track_->DeliverSamples. It also implements EndTrack as track_->End(). The pattern and file sources hold their tracks the same way. That one-to-one binding is the cause: a second resource for the page's track has nowhere to be attached. I will move track ownership into the MediaSource base as two sets, one video and one audio. AddTrack overloads add to them, and EndTracks replaces the per-subclass virtual EndTrack. Then ToneAudioSource no longer takes or stores a track. Its Produce runs audio_tracks().ForEach and delivers the same chunk_ buffer, with the same rate_, channels_ and start time, to each resource.

I could keep a track constructor argument and add extras later, but that leaves two paths, and the base would still need each subclass to end its own tracks. Putting all of it in the base keeps the subclasses down to producing media. The header drops the memory and track-impl includes, and callers that construct the tone source must call AddTrack instead. One edge case: a resource added while the thread runs. Adding and iterating happen on different threads, so the set has to guard that, and I need to check it does. A test should pin down that two added audio tracks each receive identical samples, that a late-added track gets chunks from then on, and that ending the source ends both.